A render from a 16-bit-per-channel PNG is done at 16 bits, but the output file is saved at 8 bits with each channel rounded, so the extra precision is thrown away on disk. The output should keep the render's depth: 16 bits per channel with every bit kept, or 8. The command also holds far more memory than it needs, about 31 bytes a pixel, which limits how large a picture is practical. Help text and the "wrote" message should describe the new behaviour.

Right now the render command's help says a 16-bit render is written as an 8-bit PNG because the writer in use only writes 8 bits per channel. The summary line after a render says "rendered at 16 bits per channel, saved at 8" when `summary.deep` is set. The help also warns of about 31 bytes per pixel, 7.75 GB at the 250000000-pixel limit. The cause of both is probably the intermediate whole-picture representation in png_io.h. I am replacing it with a reader that fills the host layer directly, with downsampling applied as it reads, and a writer that takes rows straight from the output image at its own depth. The file-opening and FileError parts go into safe_file.h. That drops the include of png_io.h here, and the FileError reference in render_command.h now points at safe_file.h.

With streaming, the command holds the input layer, the output image and a few rows. That is 4 bytes a pixel each at 8 bits and 8 at 16, so about 8 or 16 bytes a pixel, 2 GB or 4 GB at kMaxPixels, and less at a downsample factor. The help text should say this. It should also say OUTPUT.png has the render's depth. The "wrote" message becomes simply 16 or 8 bits per channel. Tests should no longer look for the old 8-bit sentence in the help. They still need to check for the largest-picture sentence. They also need to check that a 16-bit RGBA input survives a read into a layer and comes back as an identical PNG row.